The accounts list is read and parsed from disk on every call, and it is asked for often. I want it kept in memory between reads. It must still reflect every change to the file, whoever makes it: our own save, another process, or an in-place rewrite of the same length. A broken file should give no accounts and log the problem, and a deleted file should give no accounts.

Right now `accounts::list()` and `accounts::get()` probably parse the accounts file on every call. The mail module already remembered folder records, and its tests show how hard it is to know when a remembered copy is stale. A rewrite in place within the same tick of the file clock keeps the inode, the size and perhaps the times. Only the change time, or the bytes themselves, shows it. That logic is moving towards the store side, where the folder cache now keeps copies in memory. I would rather the accounts list use the same idea than invent a second, weaker check based only on mtime or size. That kind of check would miss exactly the same-length rewrite, such as "b1" becoming "c1".

The test needs to pin down each way the file can change under a kept copy. It should cover a save through `accounts::save`, an overwrite by another writer, and a same-length in-place rewrite that `get("c1")` must see. It should also check that a broken file yields an empty list with a "[store] " message on stderr, and that a removed file yields an empty list rather than the last good copy. The test file probably needs `read_raw` and `write_raw` helpers with an optional mode. Whether they already exist there still needs a look.